When the web database has no `skola` row for the school's ICO, the program does not stop. The upload reads both stamps as day 0 and carries on, putting data on the web under a number the web service does not know. The change import stamps nothing and still reports that there were no changes. The operator should instead get a clear Czech error, in Windows-1250. It should say that nothing was written, point to the ICO key in section [LogONms] of the settings file, and say who registers a school. Settings paths in messages should also stand on a line of their own, so that a message box never breaks them.

`AppError` builds each operator-facing error through a named static factory, and I need a new one for the unknown school. Three places have to throw the same text: the check in the upload that precteno is not earlier than poslzmena, the stamp in the change import that finds no row, and a lookup before the change protocol is saved. One factory taking the ICO and the settings file path keeps that text in one place, which is better than three separate `AppError::settings` calls. The path comes in as the system gives it, and the factory converts it for display. If the path is empty, the file name line is left out and only the key and section are named. The error is a settings error and needs no hint. Its last line says the web provider registers the school if the ICO is right.

`settingsFileMissing` now takes raw system paths too. Today `requireSettings` converts the path with `pathText` before passing it. From now on the factory converts each place and puts it on its own line, and its doc comment has to say both. Tests should pin the ICO in the message, the path on its own line, the empty-path case, and the single-place and multi-place forms of `settingsFileMissing`.